The end-to-end scenario tests can only build installed state by running the installer again. An upgrade test that needs an older package already present has to install it first with an extra step, and there is no way to start from disabled, user-installed or scheduled records. Nothing runs the installer on small disks to check how it behaves when flash fills up. Each test file keeps its own row struct and loop. The terminal helper hides status lines, so tests cannot see what progress was shown. Status codes and file modes are not checked.

Shared row-based scenarios should cover all of this, so the upgrade tests read as tables and catch more regressions.

Today the scenario header offers pkg and bundle, which build signed package files from a one-line notation. It also offers run, screen, records and files. A test that wants a package already installed has to install it through the real program first, as the upgrade tests do with their install step. That couples every scenario to the install path it is meant to test. It also cannot express a record that is off or user-installed, or one with a pending schedule. I want to lay the database out directly instead: lay_out takes lines and writes what the database keeps. A line with members or an image part becomes a package image under /flash/var/pdb, with the members' states in their own record directories. Any other line becomes a record directory of meta files, with its files on flash. The words "off", "user" and "do=" become state and schedule files.

The line notation itself moves out to support/package_line.h. The upgrade tests then call line::file there for package files, and this header only refers to that notation. That removes pkg and bundle from this header. Their callers probably need a look beyond the upgrade tests.

screen currently drops status lines that are drawn and erased. The tests gain more when they see what progress was announced, so screen keeps each drawn status line as "> text" without its progress bar. The upgrade test's expectation becomes "> installing X" followed by "installed X". records now describes what the run after a restart loads, without schedule files, and writes an action as "do=action" instead of "@action". files leaves out schedule files too. It adds ":mode" when the mode is not 644, which is why the marker becomes "PCKGS_CHANGED=:600". It shows "tmp*" for a temporary file so that random names stay stable.

For full disks I add run_on_small_disks. It runs the entry function in a child whose /flash and /ram are each a tmpfs of a given size, and it takes fill bytes on flash first. It builds on run_in_private_mounts, which therefore has to accept input, and on mount_tmpfs. Where mounting is refused it returns status 77 with the reason on standard error, so callers can skip. run_entry switches to a shared call_installer_main.

Finally, the row struct and its loop move here as scenario::row and check. A row holds the installed lines, the steps, the expected screen, the exit status, records, files, and an optional postlog. The tests should pin down that laid-out records load back through records exactly as written, including off, user, bundle membership and do=. They should also pin down that the status matches, and that the postlog is compared only when it is given.